The Bayer demosaicing clamps every value it produces to [0, 1] and expects its input mosaic to lie in that range. That no longer holds once the raw development rebuilds a sensor-clipped channel on the mosaic before demosaicing. Rebuilt samples rise above the sensor's white, and the demosaicer would flatten them back to 1, undoing the highlight reconstruction. The demosaicer should accept and keep values up to a stated ceiling.

Today BayerDemosaic assumes samples in [0, 1]. greenAtRedAndBlue and redAndBlueAtBlueAndRed pass their results through clamp01, and the comments on mosaic() and row() promise that range. The development code is gaining a Rebuild mode, Mosaic, where clipped samples are reconstructed from the other channels before demosaicing. Those samples can exceed 1, and clamp01 would cut them off. I want the upper bound to be a parameter: the constructor takes a ceiling that defaults to 1, so existing callers behave exactly as before. I store it in ceiling_ and swap clamp01 for a clampTo(v, ceiling) that still floors at 0. I considered dropping the clamp entirely, but directional interpolation overshoots at edges, and the clamp is what keeps those ringing values in range. Bounding at the largest value the input can hold keeps that protection.

greenAtRedAndBlue, redAndBlueAtBlueAndRed and channelAtGreen each copy ceiling_ into a local first, which probably helps the omp simd loops keep it in a register. That includes channelAtGreen, whose own clamp still needs converting. kEps was chosen for values in [0, 1]. It only keeps divisions finite in black areas, so larger values leave it harmless, and its comment should say so. A test should feed a mosaic with values above 1 and a matching ceiling and check that the output keeps them, capped at the ceiling. It should also check that the default ceiling reproduces the old output exactly.